Test helpers that swap out global hooks (the data source factory, card canvas, modal responder, process starter, text dialog opener) restore them by hand, in a destructor or teardown or trailing call. A failing assertion or a forgotten reset leaves the hook installed for later tests. Installing and restoring should be tied to scope so nothing leaks between tests.

Today MemorySources keeps the previous DataSourceFactory in previous_. Its constructor calls SetDataSourceFactory with a lambda that records each requested BatchSource into the shared requests vector and returns a MemoryDataSource. Its destructor puts the old factory back, which is why copying is deleted. Other tests follow the same pattern with SetCardCanvas, SetModalResponder and similar setters. They undo the change in TearDown or at the end of the test body, so an early return from a fatal assertion skips an undo at the end of the body. The fix is to move the data source factory onto the shared hook mechanism: DataSourceFactoryHook() returns an InstalledHook that the program state reset clears.

In this header I replace previous_ with a ScopedHook<DataSourceFactory> member. ScopedHook now owns both installing and restoring, so the hand-written destructor and the deleted copy operations can go. One ordering detail: the member initializer of factory_ captures requests. That only works if requests is declared before factory_, and it is. MakeDataSource now reads DataSourceFactoryHook().Get() and falls back to ODBC when nothing is installed. The screenshot code is not a test, so it keeps an explicit Install and then reinstalls the previous factory. A test should check two things: the sources are recorded in the order they are asked for, and once a MemorySources goes out of scope, MakeDataSource returns to ODBC.